Today the web server gives every mobile client the same session number, made once at start-up and never expiring, so one client's number works for any other. Nothing slows down repeated wrong passwords or session numbers, one address can open connections until the server has no room left for others, and stream viewers that stop reading keep their slots. Session numbers should belong to one address and expire, repeated failures should briefly lock an address out, and connections per address should be capped. Separately, the adapter list should put loopback last, not first.

Right now `WebServerThread` sets `ctx->session = MakeSessionNumber()` once, and `RouteRequest` takes that single string and compares it to the request's "Session". Every mobile client therefore sees and reuses the same number for the server's whole lifetime. The mobile page fills its placeholders from `ctx.session` as well. Wrong passwords on a stream only log "Login failed!" and send a notice. Connections are bounded only by the global `kMaxHandlers`. `MotionJpegStream` sends with the general 30-second timeout, so a viewer that stops reading holds a stream slot that long on each frame.

For sessions I'm adding a per-address table in the context, in place of the string. `RouteRequest` should not know about clocks or addresses, so it takes a `SessionCheck` callback that answers whether a value is valid for this client. The router then reports facts instead of deciding policy. Those facts are the valid session it saw, whether the right "Pass" was given (`loggedIn`), whether a wrong "Pass" or a non-empty wrong "Session" arrived (`badCredential`), and whether the answer depends on a credential at all (`guarded`). An empty session must not count as a failure, or every plain visit to /i would push a client toward a lock-out. When passwords are off (`imodeEnablePassword` 0, or `enablePassword` 0 for /MotionJpeg), nothing is guarded and nothing counts. The stream "Password" stays only copied in the route. It is checked later, after the stream limit, and a mismatch there feeds the failure count.

The session table issues a number per address, draws again if a number is already taken, and expires entries after 30 minutes. `Current` renews an expired one, and a fresh login replaces the address's number. It must stay bounded at `kMaxSessions` even when thousands of addresses log in. The failure limit allows ten failures within a minute. The eleventh locks the address out for a minute and is reported only once, so the log is not flooded. After the lock-out ends, counting starts from zero. Its table is bounded too, but it must never evict a locked address to make room, since that would end the lock-out early. The connection limit counts open connections per address. It answers `RefusedFirst` once, so only one warning is logged, and plain `Refused` after that until the address has no connections left. `StartHandler` must call `Remove` on every path that gives up the slot: the `kMaxHandlers` refusal, a failed thread start, and the end of the thread. I'm also giving stream sockets a 5-second send timeout so stalled viewers are dropped.

For the adapter list, loopback moves to the end, probably so that position 0, the usual default, is a real interface. I'm also adding a lookup from address to index, as a method and as a free function. Every listed adapter should have an address, and only the last should be loopback. Callers that assumed index 0 is "lo" still need a look.

The tests need the router's `Route` helper to pass a lambda comparing against its session. A table of cases should pin the four route fields, including the empty-session and disabled-password cases. The session table and the failure limit take explicit time points, so tests can step a fake clock. The session test uses a generator that repeats its first draw, to force the uniqueness retry.

The tests should also pin the exact boundaries: valid at 29 minutes and expired at 30, locked at 129 s and free at 130 s, and the one-time report for both the lock-out and the connection refusal. The NicMgr test is renamed to say loopback comes last, and it now looks up 127.0.0.1 to find its index and checks that an unknown address gives -1.